A ПОЛЬЗОВАТЕЛЬ declaration can go wrong with no word to the author. An unquoted value that is not one word is cut short, so «ПАРОЛЬ Vorn-Admin-2025» stores only «Vorn». A missing КОНЕЦ_ПОЛЬЗОВАТЕЛЯ makes the block swallow the declarations that follow it. Both should produce a parser warning with the line number that names the user and the attribute. The warning must never show the value itself.

Today ParsePolzovatel reads the login. For each attribute keyword it advances one token and stores TrimChars(parseName(p), '"'). Any token it does not recognise it skips with a bare NextToken. An unquoted password like Vorn-Admin-2025 probably lexes as several tokens, so only the first ends up in the target and the rest of the line is skipped quietly. Likewise, when the closing keyword is absent the loop runs on through the next declarations and eats them. I'll save the keyword token and the value token around the parseName call. Then, if the value was not a string and sat on the keyword's line, I check whether the current token is still on that same line and is not EOF. If it is, the value was cut, and I say so with p.Warn. The warning names the keyword and the login but leaves out the value, because it is often a password. For the block itself I'll record the start line, replace NextToken with p.SkipUnexpected in the fallback branch, and call WarnIfUnclosed before consuming КОНЕЦ_ПОЛЬЗОВАТЕЛЯ. That is the same way ПРИ, ЛОГИКА, API and ФОРМА are being handled.

Edge cases: a quoted value with spaces must not warn. A value on its own line after the keyword probably skips the check as well, because the line comparison fails. A short value followed by the next attribute on the same line would warn, which is an acceptable false positive. Tests should pin down three things: the cut-password warning text, which must contain the login and must not contain "Admin"; no warning for a quoted value; and the unclosed-block warning when a later declaration follows.